This typed test checks that every platform class declaring reference fields has them recorded in its class record and that the garbage collector keeps what those fields hold. The whole mechanism lives inside this one test file: a counting finalisable object, a fixture that resets the counter, and a helper that fills each field of a rooted instance. Other tests need the same check and would have to copy all of it. The check should be shared test support, so each typed test just states which classes it covers and reuses one tested procedure.

Right now the file carries everything itself. It has a global finalisedCount and a Held class whose finalize increments that counter, borrowing classid::java_util_Random as its id for a reason that is unclear. The fixture's SetUp resets the counter. A noinline template, makeRootedInstanceWithFilledFields, builds a bare T, roots it through testRoots().object, gathers the field addresses with referencefields::collectAddresses, and memcpy's a fresh Held into each one. The test body then checks that the record's m_refFieldCount equals referencefields::count<T>(), collects and expects nothing finalised, clears the root, collects again, and expects exactly count finalisations.

None of this depends on platform classes, so it belongs in a support header. I'll add ReferenceFieldsCheck.h with a template expectReferenceFieldsHeld<T> that takes the block and a collect callback. That header then has to supply Held, the counter reset and the filling helper. Passing a lambda around this->collect() lets the helper stay free of any particular fixture, and it avoids making it a fixture member that every typed suite would need to inherit. The counter reset goes inside the helper, at the start of each call, which means the fixture no longer needs its own SetUp. The fixture becomes an empty subclass of RuntimeFixture. That only works if the new header brings in RuntimeFixture.h, because this file stops including it directly. <cstring> goes as well, since the memcpy moves out.

Some details have to survive the move. The filling step must stay in a separate noinline function so no pointer to a Held is left in the test's own frame, where it could keep the objects alive under conservative scanning and make the second collection look wrong. The static_assert that count is above zero stays in each test, not in the helper. It states a fact about that suite's class list, and an instance with no fields would pass the check without testing anything.

The helper has to keep all three assertions: the record count matches, everything survives while the instance is rooted, and exactly count objects are finalised once the root is dropped. Every class listed in PlatformClasses should still pass unchanged. Other test files that repeat this pattern probably need to switch to the shared helper too.